When the MidiPortHandler starts and cannot take its single-instance lock because the user's runtime folder is unusable or no lock file can be made, it quits silently with success. That looks exactly like another copy already running. It should say why it cannot run and end with an error status.

At the moment `MidiPortHandlerApplication::initialise` calls `instanceLock->tryAcquire()`. On any false result it sets `quitting`, calls `quit()` and returns. The bool merges two different cases. In one, another process really holds the lock, and a quiet exit is right. In the other, the runtime folder is refused or the lock file cannot be made or locked. That is a fault, and the user gets no message and a normal return value. `SingleInstanceLock` is gaining an `acquire()` that returns an outcome of acquired, heldElsewhere or refused, plus `getProblem()`. I switch to that instead of keeping `tryAcquire()`, because the bool wrapper can't tell the cases apart.

On refused, I log through `UserWarning::log` under the application name with the problem text and call `setApplicationReturnValue (1)`. Then I quit exactly as before. heldElsewhere still leaves silently. This is a background handler, so I only log and open no dialog, unlike the editor. A test should pin down three things: a refused folder gives return value 1 and a message naming the problem, a held lock still gives a silent exit, and acquired proceeds as before.